Screenshot file names depend on the user's locale. They come out as the time and the date stuck together with no separator, and they can hold month names, spaces or AM/PM. Under the C locale, for example, one came out as "04.11.0314 Dec 2026". The files don't sort by when they were taken. Screenshots should get one readable, sortable date-and-time name in every locale, with no characters that file systems reject.

Today ScreenshotBaseName takes a QLocale. It builds the name from the locale's long time format, with the time-zone "t" fields stripped out by WithoutTimeZone, and puts the short date format directly after it. It then replaces characters that file names cannot hold, such as ":" and "/", with ".". The result changes with the locale. It has no separator between time and date, and it can pick up spaces, "AM", or month names. Putting the time first also means the names do not sort chronologically across days. I could keep patching the locale output, but that would mean chasing every locale's oddities. A fixed format, "yyyy-MM-dd HH.mm.ss", is simpler and gives one answer. It sorts by time, avoids ":", and makes WithoutTimeZone, the character replacement and the QLocale include unnecessary. I drop the locale parameter, so the caller in TMainForm has to stop passing QLocale::system(), and the header comment needs rewriting.

One edge case: two shots taken in the same second get the same name, and the second one replaces the first. I'll say so in the header rather than add suffixes. QDateTime::toString with an explicit format should ignore the default locale, but I want a test that proves it. It should set the default locale to C, ru_RU, de_DE, en_GB, en_US and ar_EG, the last one checking for non-Latin digits. Each should give "2025-12-11 09.05.07". The test should restore the default afterwards and also check a late-evening time, to make sure the 24-hour clock and zero-padding are right.